The peak-memory check exists only in the damaged-level test file. The new script-file test, which asserts that refused oversized text never balloons memory, needs the same measure. The helper should live in the shared test support so every suite can use it instead of copying it.

Today the damaged-level test file defines peakResidentBytes itself. It calls getrusage(RUSAGE_SELF) and scales ru_maxrss by 1024 to get bytes, and it includes sys/resource.h only for that. I'm adding a ScriptFile test that loads scripts naming one long string or opcode list many times over. It ends by asserting that peak resident memory stayed under 1 << 30. It needs the same function, and a second private copy would drift from the first. So I'm moving the definition into the shared test helpers source, declaring it in TestHelpers.h, and adding cstdint there for uint64_t.

In the damaged-level file, the local definition and the sys/resource.h include both go. Its remaining uses, probably in the sparse-file tests, should now resolve through the shared header. I still need to check that the file includes TestHelpers.h. The ru_maxrss-in-kilobytes scaling stays unchanged. The script test itself pins down the bound.